The preferences storage code calls the dialog code directly to gather and restore dialog values. That ties the lower-level settings layer to the dialogs that sit above it. The settings layer should be able to save and load dialog values without depending on the dialog code. The dialog code should supply that behaviour itself, and existing saving and restoring of dialog settings must keep working as it does now.

Right now this file exports CaptureDialogSettings and ApplyDialogSettings, and its header declares them. The first copies gPreferenceValues, the memory-page fields and gChaseSettings into a PrefsSettings. The second reads them back, clamping the memory fields with ClampToField and narrowing the chase fields to their widths. Anything that saves or restores prefs has to link against this dialog code. I want the settings side to keep calling CaptureDialogSettings and ApplyDialogSettings, but have those names reach the dialog values through a hooks struct that the dialog side fills in. So I move the two bodies into the anonymous namespace under new internal names, leave their logic as it is, and add one public installer that writes them into gDialogSettingsHooks.capture and .apply. The header includes the hooks header, drops the two old declarations, and declares only the installer.

The catch is ordering. Until the installer runs, capture and apply have nothing to call, so every path that touches prefs must install first. That covers app startup before the first prefs load, and it still needs a look. It also covers tests. PrefsTest::SetUp calls the installer right after InstrumentTableTest::SetUp, and the standalone DialogSettingsRecord test calls it before doing anything. Those tests should keep pinning the round trip through quit and restart, and the clamping of out-of-range file values such as kSetEventBufferBytes set to 0xFFFFFFFF. Both now have to go through the hooks.